Today the program has only two word tables, one for the main texts and one for the games. A batch of new texts meant to guide a newcomer has no place to live in either table. These texts are the status line under the table, the rules for names, the score sheet, going on without pressing "Ok", and keeping a game against the computer. They need their own translated table. It should be loaded, counted and checked like the other two, and any problems in it should be reported the same way.

The i18n lookup code picks everything by asking `table == WordsMain`, so a third enum value, `WordsGuide`, would silently fall into the games branch. That happens in `FileName`, `Data` and `RowCount`. The guide table would then read "words_games.tsv", return the games data and report `kWordsGamesRows`. `TableProblems` also adds up only the main and games problem lists, so a broken guide file would go unnoticed.

I'll turn each of those ternaries into a switch over `WordTable`. The guide table gets its own file, "words_guide.tsv", its own `guide` member in the `Tables` struct, loaded through `Load(WordsGuide)`, and its row count from `kWordsGuideRows`. `TableProblems` will add the guide's problems as well. I'll keep the guide case as the `default` branch, the same way the games case was the fallback before, so every function still returns something on any value. It would be tempting to just nest another ternary. A switch reads better, though, and when the enum grows again it is easier to add a case than to untangle a chain. The `Tables` struct is a lazily built static, so the guide file gets loaded together with the others the first time any table is used.

Elsewhere, the guide file needs to ship with 30 rows in every language, matching `kWordsGuideRows`, and the row names in guide_rows.h must line up with it. A test should check three things. `RowCount(WordsGuide)` should be 30. `Text(WordsGuide, row)` should give guide texts and not games texts. A guide file that is missing or malformed should show up in `TableProblems()`.